When I start a recording from the stopped state, the Pause button does not appear, so pressing what is on screen does not pause the capture on the first press. A running recording should always show Pause, whatever state it was started from, so one press pauses it.

StartRecording sets m_recordingPath, writes it into the first edit box and adds a written file to m_recordings. It does not touch the Play and Pause buttons. Their visibility is probably left over from whatever state came before, and from stopped that is probably Play. That means a fresh recording started with BUTTON_CONVERT shows the wrong button. I could fix this in each caller or in each state branch, but StartRecording is the one point every start goes through, live or to file. So I show kButtonPause and hide kButtonPlay there. I place this after the checks that precede it, which probably return early when no path is chosen, so an abandoned start leaves the buttons alone.

The test should give fileAnswers a path and press BUTTON_CONVERT. It then asserts that BUTTON_PAUSE is visible and BUTTON_PLAY is not. Next it clears the fake, presses BUTTON_PAUSE, and expects exactly one PauseCapture call, which pins down the single-press behaviour.